The headers here, including the one declaring pelnor's Options, parseOptions and parseAddress, do not follow the brace and trailing-comment style used elsewhere in the project. They should match it so an automatic format check stays quiet and later diffs show only real edits.

Today this header opens `namespace pelnor` and `struct Options` with the brace on the same line. It puts at least two spaces before each trailing comment, and the member comments are padded to a shared column. Nothing is wrong with what the code does: `Options`, `parseOptions` and `parseAddress` keep the same declarations, and this is purely layout. The wanted style puts the opening brace of namespaces and structs on its own line. Trailing comments sit one space after the longest line in their block and stay aligned with each other, which is why the `address`, `bus` and `image` comments all shift left together.

I apply the same rules to the vessik header as well. There the `Operation` enum also expands to one enumerator per line. The `kInvalid` comment keeps its extra space because the one-space rule counts from the longest line in the aligned block. I'd rather let the formatter rewrite every affected file than hand-edit just this one, so that no file drifts again. No behaviour test applies. The useful check is that the formatter in dry-run mode reports no changes across the tree.